The new group summary for the cashier console runs its own SQL, and nothing checks that SQL against the test database the way the other built statements are checked. A broken query would go unnoticed until someone opens the console. Cover it too.

This file gathers the SQL of statements built elsewhere into a list of sources through `agregar`, one entry per builder: products, debtors, debtors on vacation and so on. The checks that follow probably run each one against the test database. The new group summary, `tuition::SentenciasResumenGrupo`, builds its queries from a plantel, a beauty group, a year and a week. Those queries carry subqueries, window functions and a union over the vacation table, so they are exactly the kind that should be exercised.

Unlike the existing builders, it takes parameters and returns `db::Statement` values rather than plain SQL. So I call it with fixed sample values: plantel 1, group {6, 1, 70}, year 2025, week 25. I collect each statement's `sql` into a `QStringList` and register that under "tuition/resumen_grupo". The test should confirm that every statement prepares without error. The sample values only need to fill the placeholders, because only the SQL text is checked here.